This file still reaches into Python through pybind11's member syntax: chained attribute lookups, direct calls on objects, string concatenation with operators, and implicit conversion to std::string. The neighbouring translation units have moved to the project's shared helpers for these operations, so this file is now the odd one out. I want it written in the same style as the rest, with no change in behaviour. That covers starting and stopping pygame, building the theme file path, and reading an image's bit depth.

Today start_game and end_game call pygame's init and quit through the member syntax. theme_file takes the directory of the module's __file__ (fetched with global("__file__"_n)) and joins it with "themes" and the theme name plus ".json". It then replaces backslashes with forward slashes. get_image_bit_depth opens the image with Image.open and, inside with, reads the mode string through an implicit py::str to std::string conversion. It multiplies the matching entry of MODE_BITS by the band count, and returns 0 when the mode is not in the table. Each of these is a direct pybind11 operation that the other files now express as attr, call_method, op::add and op::str.

I will rewrite each step with those helpers instead of finding some other way to join paths. The point is uniformity, and the shared helpers are what the sibling files use. The helpers take handles in an initializer list, so the bare C string literals ("themes", "\\", "/") need explicit py::str wrapping. Until now pybind11 converted them implicitly. __file__ can come straight from "__file__"_g. py::str on a handle becomes op::str, which probably performs the same str() conversion; I should confirm that. The std::string for the mode comes from py::cast on op::str, matching how write_frame now extracts its message.

The return values should not change, and tests should pin them down. theme_file should give a forward-slash path ending in themes/<name>.json, including where backslashes appear. get_image_bit_depth should return bits times band count for table modes such as "I;16", and 0 for an unlisted mode. The image should still be closed after with returns. pygame init and quit should still be invoked.